When the program runs in English (or any display language other than the base one), picking a referenced record in an order fills its display columns with the base-language name instead of the English one. Rebuilding a data set's display columns does the same. Lists and pickers already show English names, so the approval steps, the pending-approval list and filled-in order rows disagree with what the user just chose. For example, "财务审批" appears where "Finance approval" was picked. Display columns filled from a reference should read the name in the display language wherever the referenced record has one.

Today TReferenceEditing fills display columns in three places, and each calls m_cache.CachedFieldValue with the referenced module, the key text and GetModuleFieldOriName of the field. The first is the field's own display column in ApplyReferenceSelection. The second is any sibling display column sharing the same KeyFieldName and RefModuleNo. The third is the per-row loop in BuildDataSetWithDisplayColumns. CachedFieldValue returns the stored value of the original field, so it ignores the display language. That is why these columns show base-language names while the pickers show translated ones.

I want one private helper, displayText, that all three places go through. It calls m_cache.ResolveCachedFieldValue with the same module, key and field name, plus two flags, true and false. I still have to check in the cache that these select display-language resolution without disturbing any other behaviour. Putting the lookup in one place keeps the three callers from drifting apart. I declare the helper in the header next to displayChainEnd, with a comment saying it shows a name in the display language where the referenced record has one.

The price branch in ApplyReferenceSelection reads refPriceField, which is a number and not a name. It should keep calling CachedFieldValue directly. Records that have no translated name should still produce their original value, and I need to confirm the resolve call falls back that way rather than returning an empty string. An empty key in the rebuild loop should behave as it does today. Other fillers follow the same pattern outside this class: the audit-procedure edit form's FillDisplayValues and CreateOrderFromPreparedData. They should switch to the cache's GetReferenceDisplayValueInLanguage so every display column agrees.

The end-to-end test should open the demo purchase plan order 2406190001 with language 1. In the approval view it should check that the step types read "Department approval|Finance approval" and that the pending step's type box and the approve button both read "Finance approval". It should also check that the pending-approvals window lists the order under the English name of its waiting step's type.